The print-request benchmark works in a fixed folder under the system temp directory. It wipes that folder on start and removes it again only when the run ends normally. Two runs at once would share it, and an aborted run leaves it behind. Each run should get its own scratch folder, and that folder should always be removed afterwards, the same way the other benchmarks and tests handle theirs.

BM_PrintRequest builds a fixed path, temp_directory_path() / "vrtf_bench_printer_manager". It remove_all's it, recreates it, and puts printer.bin plus the manager's picture output there. It remove_all's it again only after the CLOSE call. The name never changes, so concurrent runs collide, and the first remove_all can delete another run's files. Cleanup is manual, so any early exit leaves the folder behind. The support TempFolder helper already handles unique, self-removing scratch folders, and the other benchmarks are moving to it. I'll use a TempFolder named "vrtf-bench-printer-manager" and take folder from its Path(). The rest of the body stays the same, and the trailing remove_all goes away because the destructor does that job.

The one ordering concern is lifetime. scratch has to outlive the CLOSE call, because CLOSE still takes folder.string(). Since it is a local at the top of the function, it is destroyed after everything else in the function. I'll confirm Path() returns something usable to build a std::filesystem::path. If I test it, I'd check that the folder exists during the run and is gone once the benchmark function returns.